TForm3::PositionPanels works out the layout of the book view by hand. It places the two pages, the letter column, the speed bar and the tab set, and it handles where the speed bar sits and where the letter tabs sit. None of that placement can be checked without building the whole form. Tests for this view are already moving to shared helpers. I want the book layout to be computable on its own and testable too, while the form keeps its current on-screen geometry.

Right now PositionPanels computes the client width as two page widths plus the letter column. When bars are enabled (MenusAndSpeedBars != 1), it adds the speed bar height and the tab set height. With SpeedBarLocation == 0 the bars go at the top and the pages move down. Otherwise the bars sit at kPageHeight, which is below the pages. Panel3 and Panel4 share the same speed-bar rectangle, and TabSet1 goes under them. Panel5 and PgRight swap order depending on LetterTabsLocation == 1. All of this arithmetic is tied to the form, so it can only be tested through a real TForm3 window.

I'll move the placement into a helper that takes the widgets, the size constants, the bars height, and two booleans (bars on top, letter tabs on the right), and returns the client size. Returning the size lets PositionPanels keep its own job: fixing the central widget, then adding the menu bar's hint height when the menu bar is visible. One detail needs care. The old code only moved the bars to the top when bars were enabled and SpeedBarLocation was 0. Now the caller passes SpeedBarLocation == 0 on its own, so the helper has to treat a zero bars height as "no shift" for that top placement to behave the same. A test should pin each combination of bar location, letter-tab side and bars on or off. It should check the positions of Panel1, PgRight and Panel5, the speed-bar and tab-set rectangles, and the returned size. The other windows that lay out a book probably need to be checked to see whether they can use the same helper.